Joining a network game as a client has several rough edges in the start wizard. The address of the server a player joined is forgotten, so it must be typed again every time. A client who leaves the manager name empty is always called the first numbered manager, even when managers already sit in the game, so names repeat. The wizard's jump for a client start is a bare number, and the comments wrongly say a client skips the name page. The joined server should be remembered for the next start. Default names should continue the count of managers already in the game.

Today, when a client confirms a connection in Spielstart_Neu_Klick, the wizard is entered with the literal direction 5. Spielstart_Seite_Init treats that value specially and lands on the name page. Nothing about the server is stored. In Spielstart_Abschliessen, a client whose slot has no name gets text(147) formatted with 1, whatever the game already holds. That is why every nameless joiner gets the same name. The later comment in the slot loop still says a client skips the name page, which no longer holds, because the client is taken to that page.

For the default name I will count the start teams the client fetched whose marke is non-negative. Those are the clubs that already have a manager, so the next free number is that count plus one. I will put this in a small static helper next to Spielstart_Startteam. I prefer this to keeping a separate counter because the start-team list is already the client's view of the server's game. If no team is taken, the count is zero, the name falls back to the first number, and single-player naming is unchanged. A manager who does type a name is untouched. I will also reword the loop's comment so it covers any manager who left his name empty.

To remember the server, Spielstart_Neu_Klick writes the address into the settings on a successful client connect, under a named key in the header. I format it with Spielstart_Adresse_Text into a 64-byte buffer. The other side belongs to the start check: it reads the key back and parses it into netz.adresse, and a missing or malformed entry leaves the default alone. The magic 5 becomes SPIELSTART_CLIENT_START in the header. Spielstart_Seite_Init then sets S_NAME directly instead of going through the -1-plus-5 clamp trick. This file needs base/settings.h for the write.

Tests should check three things. A client joining a game with two managed clubs and an empty name gets number three. The connected address survives a restart and comes back as the offered address. A client start lands on the name page.